Several shell-driven tests that feed a track in progress through descriptor 3 end with the same copied tail. That tail sends the rest of tone.wav, closes the pipe, waits for vantrel and prints "status N". Keeping the copies in step is error-prone. The tail should live in one shared place, and the tests should behave as before.

Today each of these tests builds a bash script as a raw string. The script starts vantrel with its input on descriptor 3, does something to the run (a file appearing under the output name, signals, an interrupt), and then repeats four identical lines. It cats tone.wav into descriptor 3 with errors silenced, closes the descriptor, waits on $pid and echoes "status $?". The assertions then look for "status 1", "status 130" or a per-case status in r.out. The copies are spread over several test files, so a fix to one, such as how the pipe is closed, could easily miss the others.

I will put the tail once in the shared test header, as a string constant with a comment saying what it does. Each script then ends its raw string and appends the constant. The text must match the current tail byte for byte, including the leading cat line and the trailing newline, so the status parsing and each test's expected status stay unchanged. Each test's own setup stays as it is. No new test is needed, since the existing status assertions already cover this.